In the RenderTool test CommandLineValuesEndAsTheReadmeSays, the comment above the cleanup of non-UTF-8 file names is vague. It should say why those names must be removed before the fixture's cleanup runs, so that nobody drops the early removal as unneeded.

The test makes files whose names are not valid UTF-8: one with a stray 0xff byte and one with an overlong encoding of NUL. A small Remove struct unlinks both names in its destructor, so they are gone before the fixture's own cleanup lists the folder. The comment only says the framework "cannot list" such names. That hides the real hazard, which is that an overlong sequence makes the framework read past its buffer, not merely fail to list the name. A reader could take "cannot list" as harmless and think the early unlink is only tidiness.

The behaviour is already right, so I change only the comment. It now says the framework misreads these names, that an overlong sequence overruns its buffer, and that the names are removed before the fixture's cleanup lists the folder. Nothing else has to change, and no new test is needed because the code is the same.